The muxer can only ask a codec handler a yes/no question: does this access unit start a point where decoding can begin? That is enough to mark sync samples. It is not enough to say which kind of stream access point a segment starts with. An HEVC CRA is treated the same as an IDR, even though its skipped leading pictures depend on pictures before it. As a result the 'sidx' cannot state a correct access point type. Handlers should report what a picture's bytes show, with enough detail to tell closed access points from open ones and to recognize leading pictures.

Today the virtual IsRandomAccessPoint returns a bool. For HEVC it is true for any slice type from 16 up to 23, so BLA, IDR, CRA and the two reserved types all look the same. The track code then probably only sets a sync flag on the chunk. The 'sidx' needs the SAP type, and that depends on whether the point is open or closed and on what the pictures after it do. A bool throws that away.

I could add a second virtual next to the old one that answers "open or closed". Instead I am replacing it with GetPictureAccess, which returns a small enum. It has none, closedPoint and openPoint, plus decodableLeading for RADL and skippedLeading for RASL. One scan of the first slice header gives all of this, and the leading-picture cases tell the muxer whether a segment's leading pictures actually need earlier pictures. The default stays none, so the host's flag still decides.

For HEVC, BLA_W_RADL up to just below CRA (17 to 20) counts as closed. BLA_W_LP, CRA and everything else up to 23, reserved ones included, counts as open, which is the cautious reading. Types 6 and 7 are decodable leading, and 8 and 9 are skipped leading. The comment on the HEVC handler needs the same wording. Callers that used the bool now compare against the two point values, and the run and chunk code probably has to carry an access point type instead of a sync bit. Tests should pin each HEVC type, including 17, to its value. H.264 IDR should map to closed, and unreadable bytes should map to none without raising.